When a MIDI file holds more events than the normaliser's stream can take, loading fails with the same overflow code used for data that ends before its end-of-track marker. The user therefore gets a vague "cannot be read" message instead of being told the song is too large. The normaliser's limit is also a fixed byte count, not the size of the event buffer that the song and the engine actually hold. A too-large song should be refused with its own clear reason and the real limit.

Today XBUF_CSHARP_SIZE is a hard-coded 524288, and put() reports EXTRACT_ERR_OVERFLOW (-2) once outCount reaches it. That same code also stands for truncated data, so nothing downstream can tell "stream full" apart from "data ended before FF 2F". I want the cap tied to EVENT_BUFFER_SIZE, since that is the buffer the song and the engine really share. Then the limit can't drift from it, and the message can quote it in MiB. I'm giving "stream full" a distinct end code, EXTRACT_ERR_TOO_LARGE at -14, rather than reusing -13. EXTRACT_ERR_DECODE already covers undecodable containers and SMF format 2, and folding the cases together would recreate the ambiguity. The comments on -2 and -13 must narrow to match what each code now means.

Elsewhere, put() has to report the new code. Extract::failureRefusal should map -14 to TooManyEvents with XBUF_CSHARP_SIZE as the limit, and failureText should word it in MiB. Any caller that compares getLoadingError() against 2 for overflow probably needs a look. A test should feed a song whose normalised stream exceeds EVENT_BUFFER_SIZE and check that getLoadingError() gives 14 and the refusal kind is TooManyEvents. It should also check that a file truncated before FF 2F still reports 2.